This polynomial root-finding source file doesn't follow the project's agreed formatting style. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before the `//` where the style asks for one. Running the project's formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn in review. I want the file brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The code works: `horner` evaluates value, slope and an error bound. `effectiveDegree` trims zero leading coefficients. `bracketRoot` runs safeguarded Newton inside a sign-change bracket. `rootsOfDegree` recurses on the derivative to find critical points and brackets roots between them inside a Cauchy bound. `realRoots` and `polishRoot` are the public entry points. None of that logic needs to change. The issue is only layout. Many guarded statements are written on one line, such as `if (e.value == 0.0) return x;`, the `while` in `effectiveDegree`, the bound loop in `rootsOfDegree` and the `for` that appends repeated roots. Trailing comments on the `bound` member, the local `bound` and the closing `namespace` brace are preceded by two spaces.

The style the formatter enforces puts every controlled statement on its own indented line and uses a single space before a trailing comment. Because the file doesn't match, anyone who formats on save rewrites these lines as a side effect of an unrelated edit. That is the friction I want gone.

I'll apply the formatter's output as it stands rather than adding braces or restructuring by hand. Adding braces would be defensible, but it goes beyond what the formatter demands. Each brace would also be a choice a reviewer has to check instead of a mechanical, reproducible one. Changing the formatter settings to accept the current one-line style would be the other way out. But the rest of the file, for example the multi-line `if` bodies already present near `bracketRoot`'s call site, already follows the separate-line convention, so the settings are not the outlier.

The one place to take care is nested unbraced control flow, where moving a statement to a new line could mislead a reader even though it can't change how the compiler binds it. In `realRoots`, the `for` over coefficients wraps an `if` whose `return 0` now sits on its own line. The nesting and meaning are identical, and the indentation now shows it more clearly. Likewise, the `if (rightZero)` guarding a `for` whose body is `out[n++] = right` keeps the same structure. The `next == x` and `hi - lo` break conditions in `bracketRoot` keep their exact comparisons. I'm only moving the `break` onto its own line, and no operator or constant is touched. Comment text stays word for word, and only the spacing before `//` shrinks.

Other sources in the project probably have the same drift and may get the same treatment, but that is separate. Here I'll only confirm this file's header and any callers need nothing. Since no signature or behaviour changes, nothing downstream should.

For verification, the existing tests for `realRoots` and `polishRoot` should pass unchanged, because the compiled logic is identical. It's also worth checking that running the formatter on the result changes nothing further, so the file stays stable under format-on-save. If the project has a format-check step in CI, this file should now pass it.